In the server-code page-generator tests, the helper that turns a layout into what a paste leaves in the editor has a vague name, `Pasted`. It should say that it returns a layout, so the loop over plain and pasted bodies reads clearly.

The test file has a helper, `Pasted(const QString& html)`. It builds a `CNdbNewsletter` named "Paste" and a `PasteContext`. The comment above it says it gives the layout as a paste leaves it in the editor. `NoPageOfALayoutOrAPasteHoldsServerCode` loops over `{layout, Pasted(layout)}` and checks that `Findings` is empty for each body. The bare participle `Pasted` does not say what comes back. Next to `Placed`, which returns a snippet, it is easy to misread. Renaming it to `PastedLayout` matches the comment and makes the loop read as two layouts. That is why I rename rather than leave the name and add more comments.

This is a rename only. The helper's body and the test's expectations stay as they are. The call in the loop has to change with it. I still need to look at whether other call sites of `Pasted` exist in this file or elsewhere. If any do, they need the same rename or the build breaks. No new test is needed, because the existing test already pins the behaviour.